The upload client limits each single read and write with the service, but not the exchange as a whole. A service that sends a byte now and then stays inside every per-read time-out and can hold the station for ever on one upload step. Each request and each answer needs an overall time limit, so that such a step ends as a service failure. The limit must grow with the size of the text sent. Frame texts run to many megabytes, and a large frame on a slow mobile uplink (around 32 KB/s) must still get through.

Today Setup sets MSG_NOSIGNAL and calls SetTimeOuts with 10000 ms to connect and 30000 ms for each send or receive wait. Those limits reset with every byte that moves. Nothing bounds the total time spent writing a request or reading an answer. So a peer that answers a little at a time keeps CallService blocked as long as it likes. That blocks the exchange runner, and probably the station's upload work with it. The proxy already has a transfer_timeout field that measures the whole transfer. The runtime counts it in whole positive seconds, and we never set it.

A single fixed value would be wrong. One frame's text is 3.9 MB at 400 x 466 samples and 16.7 MB at the largest frames. At 32 KB/s that is about 2 and 8.5 minutes of writing. A limit low enough to catch a trickling service quickly would cut off honest large frames, and a limit high enough for those frames would let small calls hang for ten minutes. I make the limit a base plus one second for every so many bytes of text: 60 seconds plus one per 32 KB by default. I keep both numbers settable through a SetTransferLimit next to SetTimeOuts, so tests can shrink them. Because the size differs per call, CallService takes the text size and sets m_Proxy.transfer_timeout just before each exchange rather than once in Setup. SendOneText passes its JSON's size. sendSonarFrame passes the frame JSON plus the defect info, since both go out in the same request.

On edge cases: the computation uses integer division, so a text under one step adds nothing and the base alone applies. The per-byte member defaults to 1 and the base to 0, so a client used before Setup cannot divide by zero. The quotient is cast to int. At the largest frame it is around 510 seconds with the defaults, far from overflow. The result has to stay positive, because a non-positive value would mean something else to the runtime. With a base of at least 1 it is. The per-read time-outs stay as they are. They still catch a service that goes fully silent, and the existing silent-service test should keep passing.

The header needs the new public setter, the private helper that computes the seconds, the two members, and the extra parameter on CallService. No other callers of CallService should exist beyond SendOneText and sendSonarFrame, but that is worth checking.

A test should pin down both sides with a peer that trickles its answer over a few seconds while staying within a 1000 ms per-read time-out. With a small frame and a 1-second base, sendSonarFrame must fail after at least one second and well before the full answer arrives. It must report "sendSonarFrame error:未知错误" and log exactly one nonzero ret line. With a text large enough, at a low bytes-per-second, to add several seconds, the same trickle must be answered, and the last message must be "sendSonarFrame ok". The upper bound must allow for the runtime's whole-second counting plus one pause.